The main monitor window is an empty shell today. It only sets a title and a 956 by 39 size, with no connection controls, readings, chart tabs, status bar or tray icon. The application needs the full window. That means the COM connection row, the readings and plot-option panel, and the tabbed pages for charts, setup, posting, cooling, lens, weather and wind. It also needs a four-panel status bar and a tray icon that can restore or exit the program. Log lines from any thread must show up in order, and closing must shut the session down cleanly.

Right now `TMAINForm` is a bare `QMainWindow`. It sets a title and resizes to 956 by 39, and that's all. Nothing else is there: no panels, no tabs, no timers, no tray, no poll handling and no log view. So `FormCreate`, `FormClose`, the connect button and the periodic poll have nothing to attach to. The constructor also doesn't know where the program lives. I'm having it take the program folder and move it into `ChemExec`, so whatever constructs the window will probably need to pass that folder in.

I'll split construction into steps: `BuildWindow`, then `BuildTray`, then the poll driver and log hand-over, then `WireControls`, then the session-events hook, and finally `FormCreate`. That way the existing logic runs only once every widget exists. In `BuildWindow` I stack the connection bar, the plot-setup panel (readings plus plot options, with secondary readings placed inside the options' readings area) and a graphic panel holding the `QTabWidget`. The eleven pages are added in a fixed order. The status bar gets four labels at 180, 225, 250 and 50 pixels. The last label stretches, because the poll counters outgrow 50 pixels. The width is fixed to `kClientWidth`. The two timers get their 5000 ms and 900000 ms intervals. `ShowCOM` and `ShowPanel` then fix the window height. In the COM-only view it is just the connection bar. In the full view it is the sum of the connection bar, plot setup, `kPanelGraphicHeight` and the status bar.

Threading decides how the hand-overs work. The `PollDriver` gets a callback that posts each call through `QMetaObject::invokeMethod` with a queued connection on `this`, so results reach `ApplyPollResult` on the main thread. If the window is already destroyed, the call is simply dropped. For the log I considered calling `AddLogLine` directly when already on the main thread, but I'm rejecting that. A worker's line that is already queued could then be overtaken by a later main-thread line. Queuing every line keeps the view in file order. The destructor clears the log hand-over before calling `FormClose`, so no new lines get posted to a dying object.

For the tray, the menu has Show and Exit entries. Exit logs "Exit by trayicon" and closes the window. A click or double-click on the icon restores the window. In `changeEvent` I hide the window on minimize only when a system tray exists and the icon is visible. Otherwise a hidden window could never be brought back. The hide itself is queued so it doesn't run inside the state-change handling. `closeEvent` calls `FormClose` and accepts the event. The destructor calls `FormClose` again, so I still need to check that `FormClose` tolerates a second call.

One conflict comes up elsewhere. The cooling page is now a widget class named `CoolingPage`, and that clashes with the existing `CoolingPage` enum in the device identity code. I'll rename the enum to `CoolingKind` and update the model table and its tests to match. The header also needs the new members: the page pointers, the `StatusPanels` array, the timers, the tray objects, `polls` and `sessionEvents_`, plus the height and width constants.

Tests should check several things. `ShowCOM` should leave the window exactly as tall as the connection bar. The tabs should appear in the intended order with their captions. `HidePage` and `ShowPage` should toggle visibility of the right tab. Log lines written from a worker and then from the main thread should show up in write order. Minimizing without an available tray should leave the window shown. The renamed `CoolingKind` values should still map type 4 to Full, type 6 to Reduced and type 7 to Hidden.